In the demo seeding test, the loop that checks every seeded car has a non-empty customer name sits on one overlong line. That line breaks the project's line-length and formatting conventions and is harder to read. It should be laid out to match the surrounding style, with no change in behaviour.

The test SeedsAnEmptyDatabaseOnceWithWorkingSignIns walks over the seeded cars. For each one it asserts with EXPECT_FALSE that the "customer_name" value in the car's JSON object, read as a string, is not empty. The whole range-for and the assertion share one line, so the line runs well past the width the formatter probably enforces. Because of that it stands out among the neighbouring checks.

The fix is purely cosmetic. I keep the loop as a single-statement range-for and move the assertion onto its own indented line, which is what a formatter would do. I could add braces, but nothing else in this block needs them, and the minimal wrap keeps the code identical in meaning. No logic changes. The checks on customer and car counts, for_sale listings and notification size stay as they are. The test should behave exactly as before.